When a saved Proctor record holds a stored percentage that is not a number, such as the water content of a column, the oversize share or the oversize water content, opening the record probably shows 0 or just the leading digits instead of what is stored. The damage is hidden, and the calculation goes on with a number nobody entered. Opening such a record should show the stored text exactly as it is. The results that depend on that value should then stay empty rather than be computed from a made-up number.

Percentages are stored divided by 100. `LadeProctorEingabe` converts them back with `FormatScaledNumber(text, 1, 0.01)`, both for each column's `w` and for fields 7 and 8 (oversize share and oversize water). Nothing checks first whether the stored text is a number at all. The stored value is therefore probably scaled as if it were numeric, and something like "abc", "12a" or "1,2,3" comes back as 0 or as its numeric prefix. That value then looks like a real input. The forward direction already guards this: `Hundertfach` returns an empty string when `IsNotANumber` is true.

I'll add the inverse helper, `Hundertstel`, next to `Hundertfach`, and use it at all three load sites. I won't copy `Hundertfach`'s empty-string return, though. An empty oversize share could well read as "no oversize" and yield a plausible result, which is exactly what I want to avoid. Returning the text unchanged keeps the damage visible to the user, so they can fix it. It should also send the value through the existing typo handling, which already leaves dependent results empty for non-numeric input.

The test covers the three locations. For `w`, the values are only stored and used in manual mode, so that case sets `manuell` and gives every column a water content. Each case saves a complete computation and asserts that result field (3,7) is filled. It then corrupts one stored value, loads the record, and checks that the loaded field equals the stored text exactly. Finally it recomputes and saves, and expects (3,7) to be empty. "12a" and "1,2,3" pin down that a partial or comma-separated parse is not accepted.